When the instrument stops answering, or the operator presses stop, while a dark sequence is running, the software carries on as if nothing went wrong. It fills the dark tables from partial or stale frames and offers to register them. After a failed table write it still says registration is finished and measurement is possible. White and 100 % transmission registration can also send a displayed spectrum that never fully arrived. I want incomplete data refused and not sent to the instrument, a table write that fails to end the registration with a clear message, and no false success report.

Today the dark sequence calls cycle_.AcquireAveraged for every sensor at each step and ignores the outcome, because that function returns nothing. AcquireDarkShortFrames then copies whatever is in the accumulator into darkTables[0]. OnDarkFinishTimer always runs FinishDarkSteps and asks whether to register. It also always ends with "装置への登録を終了しました。計測が可能です". RegisterDarkInInstruments walks every sensor. ReportUnacknowledged only shows a count of missing writes and lets the loop continue. RegisterReference behaves the same way for the white and transmission tables. It copies the displayed slot's processedSpectrum and recordExposureUs into the table regardless of how that slot was filled.

The cause is that neither acquisition nor table writes report failure in a form the caller can act on. AcquireAveraged now returns an InstrumentFault, and the table writers return a TableWrite with acknowledged and expected counts and ok(). I'll use those. The dark frames go through one helper, AcquireDarkFrames, which I expect to record the first fault in c_.lastFault. The copy into darkTables[0] then only runs while lastFault.Any() is false. At the finish timer a faulted sequence goes to RefuseDarkRegistration, which skips the interpolation and the question. Interpolating and then refusing would leave the document's dark tables half rebuilt. So StartDarkMeasurement keeps each sensor's step 0 in darkStep0Before_ before anything is overwritten, and the refusal path can probably restore it. StartDarkMeasurement also clears the transfer stop and lastFault, so an earlier stop or fault doesn't poison a new run.

For writes, I'd rather stop at the first table that isn't acknowledged in full than keep writing into an instrument that is silent or gone. The maintenance dialog's write is getting the same rule. A small CheckWrite helper shows DescribeFailedWrite and turns the result into a fault. It is kStopped if a stop was requested, otherwise kNoAnswer, with record -1 because a table write belongs to no record. RegisterDarkInInstruments becomes bool, so the finish timer can choose between the success and failure messages. If the operator declines registration, the success message stays as before, since nothing failed.

For reference registration the risk is narrower. Committed records came from complete passes. The working slot, where displayIndex is at or beyond recordCount[sensor], may hold the remains of a pass that faulted. So I refuse only when the display is on the working slot, lastFault is set, and lastFault.record equals the displayed index. Because a write fault carries record -1, it never matches a displayed index. A failed registration therefore doesn't block the next attempt on good data. The refusal comes before the confirmation prompt, so the operator isn't asked a question that can't be honoured. ClearTransferStop runs just before the write, so a stale stop request isn't misread as the reason for a failure.

Elsewhere, the measurement cycle's stop button sets the transfer stop and faulted passes are not committed. The helper declarations and darkStep0Before_ go into the header, and the ReportUnacknowledged declaration goes. I still need to check every caller of the write functions now that they return TableWrite rather than an int.

Tests should pin these cases. A device that returns short frames at any dark step leads to refusal, with no registration prompt and step 0 left as it was before. A stop request mid-sequence gives the same result. A dark write that fails on the first sensor leaves later sensors unwritten, shows the failure message and not the success one, and sets lastFault to kNoAnswer, or kStopped when a stop was requested. White and transmission registration are refused for the working slot of a faulted pass but allowed for committed records. A write fault does not block the next registration.